When the disk is slow, the virtual IOW24 host wrongly reports that the device has stopped answering. With a 500 ms per-call timeout, a state file that takes two seconds to open, a slow-to-open exercise file from the PC, or a save whose write is held up can push a device call past its deadline. The host then prints "ne répond plus" and fails. Disk work, however slow, should not count as the device being unresponsive. The same run should finish normally and give the correct reading. This must hold on both the Windows and POSIX builds.

This file holds the Windows side of the state-file handling. Today the free function `read`, `StateFile::open`, `read_again`, `rewrite`, `read_records`, `remove_own_temporaries` and `exists` all go to the disk through `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW` and overlapped reads and writes. None of them marks that time as disk work. There is already a test named for a slow disk while making the file not counting as a stopped IOW24, so `StateFile::create` is probably covered already, perhaps by a `Busy` guard. The other entry points are not covered, and a stall in any of them falls inside the window the device timeout measures.

The cause is that the timeout clock cannot tell "the IOW24 is silent" from "we are waiting on the file system". I want every function that touches the disk to hold a scoped `Busy` for its whole body, the same way create does. Putting the guard inside these low-level functions, and not at each caller in the device code, means every present and future caller is covered. It also keeps the rule in one place per platform. The guard goes first in each function, so the `close()` in `open` and the early `read_only_` return in `rewrite` are inside it too.

Some of these functions probably run inside one another, for example an open that reads, or a save that rewrites and then cleans up temporaries. So I need to check that `Busy` nests correctly: an inner guard ending must not end the outer one's exemption. A counter, not a flag, would handle that. `exists` is cheap but can still block on a slow or network path, so it gets a guard too. The POSIX twin needs the identical set of guards so that both builds behave the same.

The test should use the preloaded slow-disk library. It should make three runs: one with a slow open of the state file, one with a slow open of the PC exercise file, and one with a slow write to the state file. Each run uses `--timeout-ms 500`. Each must exit with status 0, must never print "ne répond plus", and must still produce the expected last reading. That last check shows the stalled work really finished and was not simply skipped.